The "Personalitate" button on the pencil-and-paper test form should start the separate personality program, Redstart, from the current working directory. If that program is missing, it should tell the user "Nu aveti programul de introducere si prelucrare rezultate de personalitate ". If the SerieTesteCH.db database is missing, it should say "Nu s-a creat tabelul  pentru introducerea rezultatelor testelor creion-hartie". Without this, personality results cannot be entered from the form.

The ButonPersonalitate handler in the form needs a look, and probably a rework, so that it does three things in a fixed order. First it checks that SerieTesteCH.db is present in the working directory and reports the table message if it is not. Next it looks for an executable named Redstart in that same directory and reports the missing-program message if there is none. Only then does it start Redstart detached, with the current directory as its working directory. The check must use the process's current directory, not the executable's directory, because the program's data lives next to where the user runs it. Both message texts must match character for character, including the trailing space and the double space, because the tests compare the exact strings the form says.

The test switches the current directory to the temporary directory. It selects tests so that the database exists, then clicks once with no Redstart and expects only the missing-program message. It then writes a small shell script that leaves a marker in $PWD and clicks again. That click must say nothing, and the marker must appear within a timeout, which pins both the launch and the working directory. Finally it deletes the database, clicks again, and expects only the table message. It restores the previous directory at the end.